The tree tests for the harmonic and raw sections only feed hand-written vector files. None of them reads a response set that the sampling toolkit itself writes, the kind a section element points at by filename and path together with a CONTROL block. The failure table also leaves some malformed elements untested: an element that carries CONTROL but names no file, and a top-level element that is a bare file leaf. I want the toolkit's real output, with one level and with several, read through a program section. The malformed elements should fail with a pinned chain, so that drift between the toolkit's writer and the section reader is caught.

The test `SectionsFillTheirRecordsWithEveryNodeListedOnceAlongTheStickyPath` writes plate files with `write()` and then runs a table of section texts against expected summaries. Each summary gives the count, then per section its name, weight and the comma-joined vector files it resolved. Every file the table touches is hand-written XML. The other table, in `FailuresReportTheirChainAndLeaveNothingBehind`, pairs bad inputs with the tag/file chain the reader reports. It already covers a nested element with only WEIGHT and a top-level element with only WEIGHT.

The gap is elements that carry CONTROL{...} and point at a FILENAME/FILEPATH pair. In practice that file comes from the sampling toolkit. The comment I'm adding says its format differs by level count: one level is written without COMMON, two with it. If I wrote that XML by hand I would only be testing my guess of the format, and a change in the toolkit's writer would go unnoticed. So I generate the files in the test. I build a `CoreFsys` rooted at `base() + "VECTORS/"` on the shared `filePool`, wrap it in a `CoreEnvu`, render a tone with `ctone`, and run `build` to produce the response set. I do this once for "ONE" with one level and once for "TWO" with two, both with a 6.0 dB step. A small loop over `std::pair{name, levels}` keeps it short, which means adding `<utility>` next to the toolkit header.

For the expected line I take the file naming from what I expect `build` to write. The files land under VECTORS/ONE/ and VECTORS/TWO/ and are named like "ONE (0.00 dB).WAV", with two decimals. For TWO the 0 dB file comes before the -6 dB one. Both sections report weight 0 here. That pins the path prefix, the order of levels and the spaces and parentheses in the names, all of which the reader has to pass through untouched. I still need to check against the writer that these names are exactly what the toolkit emits. If they differ, the row is wrong rather than the reader.

On failures, three inputs are worth adding. The first is a CONTROL block inside a nested VECTOR element with WEIGHT but no FILENAME. It should fail the same way as the existing WEIGHT-only row, "|tag FILENAME|tag ELEMENT|tag ", which shows CONTROL doesn't excuse a missing filename. The second is a top-level ELEMENT holding only CONTROL, which should fail at "|tag ELEMENT". The third is a top-level ELEMENT{FILENAME=A}, a bare leaf with neither VECTOR nor CONTROL, which should also fail at "|tag ELEMENT". A top-level element is not allowed to be a plain file leaf, and the table should say so explicitly.

These rows sit in the existing tables, so the failure rows also get the "leave nothing behind" check that the table already applies. The toolkit files are written before the row loop and stay on the pool for every row. That is harmless, because the other rows never name ONE or TWO.

What the tests should pin down is this. The toolkit's one-level and two-level outputs both resolve to their WAV lists through an element with CONTROL. Element-level CONTROL never stands in for a missing FILENAME. A top-level element must be either a VECTOR holder or a CONTROL-bearing reference, and a bare filename is rejected.